Committing a large block of trie nodes into the hash-scheme node cache costs more time than it should. Each node insert looks up the dirty-node map twice and copies the entry in after its children are counted, and the map grows bit by bit while a batch is added. Inserting nodes should be cheaper, with the same results: the same cached nodes, parent counts and flush order.

Today `Database::insert` checks `dirties_.contains(hash)`, builds a local `cachedNode`, copies in the blob, links `flushPrev`, bumps `parents` on each cached child through `forChildren`, and only then does `dirties_.emplace` with a move. That is two hash lookups for each new node, plus a move. In `Update` we walk every NodeSet, and each insert can make the map grow and rehash. I want `try_emplace` so one lookup both finds a duplicate and makes the slot, and then I fill the entry in place. In `Update` I already loop over `nodes.Sets` to put the account set last, so I can add up `set->Nodes.size()` there and `reserve` once. That number can be too high, since some hashes are already cached and some may repeat across sets, but too much space does no harm.

Building the entry in place brings one subtle point: while `forChildren` runs, the new node already sits in `dirties_`. So if a child hash equalled the node's own hash, the node would count itself as a parent. A node can't be its own descendant, and I'll note that in a comment. The `find` calls inside the callback add nothing, so the `entry` reference stays valid. Tests should check that inserting a hash twice keeps the first blob and leaves children's `parents` unchanged. They should also check that counts and the oldest/newest flush links match what we get now.